The recording window still does recording work itself, such as deciding whether free memory or buffers remain. Its recorder's camera accessor also shares a name with the window's own camera(), which makes chained-recording code hard to read. Recording decisions should live outside the window, with the same user-visible behaviour.

Today the view's camera() override forwards to m_recorder->camera() and returns nullptr when there is no recorder. The recording session also calls next->camera() in chainStopped to stop a slave and switch it to playback. Both the view and the recorder expose a camera(), so it is easy to misread which object a call reaches. I am renaming the recorder's accessor to device() and updating every caller: the view's override, the three uses in chainStopped, and probably others that still need a look. The view's camera() keeps its name because it is an override, and its null case stays as it is.

The view also declares a private HasFreeMemory(purpose), which returns false and shows the full-memory or full-buffers message when nothing more can be recorded. That check belongs with the recording steps, which probably report through RecordingNotice. I am moving that struct into its own header so code outside the session can include it. I drop the declaration, and its definition and callers in the view's source must go too. In the same spirit, CheckChainJoin stops fitting the window after EnterPlainChainState. A test should check that camera() is null without a recorder and returns the recorder's device otherwise. It should also check that recording with full memory is still refused, with the message shown once.